Reversing the bit order of every byte in a 1-bit-per-pixel bitmap takes one table lookup per byte. That is slow for large monochrome bitmaps, which are handled often. The result should stay identical, only faster, and buffers of any byte count must still be handled.

Right now reverseBits walks the whole pixel buffer, which is stride times height bytes, and replaces each byte through a 256-entry reversed table. The result is correct, but the loop does one load, one indexed lookup and one store per byte, so the cost grows with the raw byte count. I want to handle eight bytes in one go with a 64-bit word. The bits get reversed inside each byte with three mask-and-shift steps: swap neighbouring bits with 0x55…, then pairs with 0x33…, then nibbles with 0x0F…. None of these steps moves bits across byte boundaries, so endianness doesn't matter.

I'll load and store with memcpy so the loop does not depend on the buffer's alignment. The tail, when bytes isn't a multiple of eight, still goes through the existing table, so I keep that table. A test should compare the result against the byte-by-byte table result for buffers whose lengths are not multiples of eight, including buffers shorter than eight bytes.